Several SAN bed test scenarios spell out the same loop: 200 alternating SCSI reads and writes of one size, plus spacing, start time, window and link-event file. The copies sit in the link-drop tests of this file and in a switch-centre test. They drift easily and hide what each scenario is about. I want each scenario stated in a single readable line, with behaviour unchanged.

Right now `big_io_across_the_drop` and `commands_on_the_wire_at_the_drop` each build a `Scenario` by hand. Each pushes 200 plan entries that alternate SCSI_READ and SCSI_WRITE by index parity, then sets `spacing`, `startAt`, `window` and `linkEventFile`. They differ only in those values: 65536 bytes, 1e-4, 0.99, 4 against 512, 1e-6, 0.99999, 8. Both use "InitiatorLinkDrop.txt". The switch-centre EOFa test repeats the same body with "TargetLinkDrop.txt".

I'll put one builder next to `SanBedTest` in the shared bed source, declared in its header beside `Scenario`, and call it from all three places. I'm keeping the count of 200 and the read-first parity fixed inside it, because every caller uses exactly that. The header comment should say so. I'm not adding optional parameters nobody needs. Each call has to pass the same values in the same order as the old code so the schedules stay identical. The existing assertions on these scenarios should pass unchanged; they are enough to show nothing moved.